When a copy run fails, users see only a bare error code, or a long message naming the copies folder when the stick is pulled. They need plain, per-entry explanations instead: which file failed, whether it was on the stick or the computer, and why. Examples are no room (with sizes), write protection, and the file being busy. A pulled or write-protected stick should get its own short, clear message.

Today the texts header offers flashDriveGone(copiesFolder), which builds a long sentence around the folder path. A failed entry keeps only an errno in its outcome, so the report cannot tell where the write happened or why it failed. I am replacing flashDriveGone with stickPulled(), which gives one message whatever was being done, and stickMissing() for the window's line. I also add stickWriteProtected() and reportNotSavedWriteProtected(). failureReason(number, path, error, onStick, needed, free) maps the error through meaningOf into a sentence. It says "на флешке" or "на компьютере", and it gives megabyte figures only when both sizes are known. The header now needs <cstdint> and <optional>.

For onStick to mean anything, the run has to record it. Each started copy carries a bool next to its outcome index, and startCopy failures and unusable paths set failedOnStick from the mode. A "<" run should still read a write-protected stick. The lock should throw WriteProtected. The test should expect result.failure to equal stickPulled(), and the stopped-run text should no longer add a "." after it.